The editor window has no useful gutter. You cannot see line numbers. Bookmarks you set leave no visible mark. Nothing shows which lines changed since the last save, and there are no buttons for folding blocks. The memo can do all of this, but the window never sets it up, so the editor feels bare next to what users expect.

The window should show a gutter with four parts: a bookmark mark showing the bookmark's digit for bookmarks 0–9, line numbers in muted grey, a thin coloured strip for changed, new and saved lines, and fold buttons. The gutter should widen as line numbers grow.

Today the TEditorWindow constructor creates the memo and wraps it in a TQtControlWidget. It builds the menus, hooks OnModifiedChanged and OnChange to UpdateTitle, and wires up the incremental-search display. Nothing touches memo_.Gutter(), LineNumbers() or LineStateDisplay(). The gutter therefore stays in whatever bare default state the memo starts in. The features exist in the component; the window just never configures them. I'll put the setup in its own SetUpGutter, called right after BuildMenus, so the constructor stays readable.

The layout is four bands: bookmarks (14 wide), line numbers (24), the change strip (4) and fold buttons (13). I point SetExpBtnBand at band 3, the line state display at band 2 and the line numbers at band 1, and turn on AutoSize for both the gutter and the numbers. Bookmarks get band 0; I should confirm that bookmark images draw there by default. Keeping the numbers in their own band means a bookmark mark never covers them.

For the bookmark images I'd rather draw them in code than ship image files. Each one is an 11×11 TPixelImage with a bordered box and the digit drawn in a 3×5 pixel font. I add them to a TImageList member in digit order, so image index equals bookmark number. I then assign the index in OnSetBookmark. Numbers outside 0–9 get -1, meaning no image. Find can return null when a bookmark is being cleared, so the handler has to check for that.

One lifetime point needs a look. bookmarkImages_ is declared after memo_, so it is destroyed first while the gutter still points at it. Giving TBookmarks its owning gutter, so the gutter learns of the image lists its bookmarks refer to, probably lets a free notification clear that reference. I need to confirm that.

The window itself is hard to test automatically, so I'll check the look by hand. The gutter model underneath can be pinned down through the paint tool's --gutter dump. That test should check several things. A line number appears on each line's first row only, with "" on wrap continuation rows. The state is 0 when nothing has been edited. Fold marks come as both "open" and "end". A bookmark at offset 0 lands on line 0, and one set past the end of the text is kept on the last line. It should also check that --bookmark is refused without --gutter and without the N:OFFSET form. A golden case combining folding, wrapping and bookmarks fixes the exact output.